The expected output size shown for a source comes only from a model guess. For quality-based encodes that guess can be far off. Users have no way to get a better figure before they convert. I want a command, "Estimate Size", that runs sample encodes of the selected Ready rows in the background. While a sample runs, the row should read "Estimating…". Once it finishes, the row's tooltip, the Properties window and the batch total should use the sampled size and say that it came from a sample. If the sample fails, the row should show the model figure and the reason the sample failed.

Today BatchEstimate is built from the Engine alone. expectedOutputBytes(row, snapshot) returns zero unless the row is Ready. Otherwise it feeds estimateInputFor with the row's details, duration, settings and shape into estimateOutputBytes. Both the row tooltip and the Properties window call expectedOutputBytes and format "about N" themselves. Nothing in that path knows about sample encodes, even though the sample machinery already exists: sampleJobFor builds a SampleJob, and SampleEstimates runs the jobs and tracks per-job figures with Waiting, Estimating, Done and Failed states.

So BatchEstimate owns a SampleEstimates. The constructor takes the main-thread queue, the encoder path, a change callback and limits. The announce callback ignores the source string and calls the window's callback. In the window, that callback repaints all rows and reschedules the total, and it does nothing once shutdown has started. I add a jobFor helper that builds the job from the row's entry, shape and the shape rules. Keeping the row-to-job mapping in one place means the lookup key, and therefore the figure, stays consistent between requesting and reading. A retrimmed row builds a different job, so it naturally falls back to the model. The test pins exactly that.

expectedOutputBytes first asks for the sampled figure and uses it when it is Done. Everything that sums sizes, including the batch total, then picks up samples without further changes. The cost worries me: building a job for every row on every repaint is wasteful when nobody has sampled anything. So sampled() returns an empty figure when SampleEstimates holds no entries, which needs a new locked any() there. There is also a heavier cost. sampleJobFor currently runs shapeToConvert, an automatic crop detection that reads pictures, whenever the job needs a sample. Now that jobs are built while painting, that must not happen on the UI thread. I move the crop search into estimateFromSample, which runs off the caller's thread, and apply it to each encoder run's shape.

Text formatting also moves into BatchEstimate as rowText, so the tooltip and Properties agree. It returns nothing for out-of-range or non-Ready rows, or rows without settings. Waiting or Estimating gives "Estimating…". Otherwise it returns "about N", with "(from a sample)" only when the job really needed a sample. A row whose size is known without a sample shouldn't claim one. Failed appends "(no sample: reason)". The tooltip wraps the result in "Expected output: %1".

sampleRows skips invalid, non-Ready and settings-less rows, and also jobs that don't need a sample. It returns how many it asked for. The window command uses the shape rows selection and bails while closing. On shutdown I add stopSamples before the engine tidies up, so no sample outlives the window or calls back into it. That method still needs writing on the class, along with a samples() accessor for tests.

The test should use a real tiny clip with an H.264 quality profile. Before sampling it should check the model text, then trigger the command and see "Estimating…". After waiting for pending() to reach zero, it should find the tooltip ending in the sampled size plus "(from a sample)", with the same size in the total text. Setting a trim must drop the "from a sample" tag.